The GUI test suites name their test suites inconsistently. Some use bare topic names such as Printing, Sound, ListBox, DiplomaView or SavedGameDialogs, and these neither match each other nor read as test suites. The suite names should follow one convention, a subject name ending in "Test", so that test output and gtest filters read uniformly across the project.

In this file the three printing tests sit under the gtest suite Printing. They cover the client area filling the page width (skipped when pdftoppm is missing), a print that cannot be made reporting so, and Spanish button texts in the printer dialog and message boxes. The test bodies are fine. Only the suite name breaks the convention that the other view test files are moving to at the same time: DiplomaViewTest, ListBoxTest, SoundTest, GuardadasViewTest. I rename the suite to PrintTest and keep each test name and body exactly as it is.

Renaming suites is purely cosmetic for gtest, but any --gtest_filter patterns, CI scripts or docs that mention "Printing.*" would silently stop matching. Those still need a check across the project. No new test is needed. The check is that the test binary still lists all three tests under PrintTest and that they run as before.